A settings string of "off" is read as true when converted to a boolean, so a user who switches an option off sees it stay on. The boolean reading should treat off/false/no/0 and anything unknown as false. It should accept on/yes/true/ok/y in any letter case and with surrounding whitespace.

The asBool data table in TestZtHash currently records the wrong behaviour. Its "off reads true" row expects "off" to come back true, which means the conversion probably matches only a few negative words and lets everything else through as true. I want the opposite rule, and the test should pin it down. Only a fixed set of affirmative words counts as true: on, yes, y, ok, true, plus "1" if the conversion already takes it. Each is matched without regard to case, after trimming spaces and tabs. Empty, whitespace-only, off, no, false, 0, unknown words like "maybe" and stray numbers like "2" all read false.

Defaulting to false for anything unrecognised seems safer for a switch than defaulting to true. The parser still needs a look to confirm it trims and compares case-insensitively. The new rows cover exactly these points: "off", "OFF", " Off ", " on", "ON", "ok", "TRUE", "y", "\tyes ", " ", "FALSE", "No" and the unknowns. The existing rows for "true", "Yes", "on", "0", "false", "no" and empty should keep passing.